The online-report CSV export builds its GBK output by hand. It encodes each field, appends CRLF line endings, watches a byte threshold to flush chunks into the atomic file, and does a final write and close. Other GBK line-oriented exports probably do the same things their own way, so line endings and flushing can drift between writers. I want this export to write through the shared GBK line-file writer. The bytes written must not change: the same header, the same comma after every field, CRLF endings, and the same error messages for fields that cannot be encoded or that contain line breaks.

Today WriteOnlineCsv encodes the column names with a local text::GbkEncoder into one `out` buffer that it reserves at kFlushAt plus 64 KiB. It adds "\r\n" after the header and after every record, and after each record it checks whether `out.size() >= kFlushAt` and, if so, calls file.write(out) and clears it. At the end it writes the remainder, calls file.close() and then file.commit(). The encoding, line endings and flush threshold are all inlined here, which is the part I want to centralise.

I am moving this onto files::GbkLineFile, built over the open AtomicFile with kFlushAt. It gives access to its buffer through bytes(), encodes cells with appendExact, ends a line with endLine (presumably appending CRLF and flushing once past the threshold), and finishes with close. One ordering issue matters. The header is built before the count query and before the AtomicFile exists, because an unencodable column name should fail before any file is created. So I keep the header in its own string, still encoded with gbk.AppendExact, and push it into the writer only after file.open(). The per-cell commas can keep going straight into the buffer through a reference `out` bound to lines.bytes(). That keeps the cell switch mostly untouched, though it relies on bytes() returning a stable reference. I should confirm that in GbkLineFile.

The trailing comma after the last field stays as it is, because the existing format ends every row, header included, with ",". The writer must only add the line terminator. Stop and interrupt handling stays as it is. lines.close() has to run before file.commit(), and on an exception the AtomicFile should still discard its temp file. Whether GbkLineFile's destructor touches the file on unwind needs a check. The local gbk encoder is now used only for the header.

A test should compare the exported bytes against a known fixture. That means GBK header names each followed by a comma, CRLF after every line, and content that stays correct across a flush boundary when a table has enough rows to pass kFlushAt. It should also check that a cell GBK cannot represent still gives the same message and leaves no output file.